Writing a text value into a table field checks the whole string against the table's code page a second time, separately from actually encoding it. The refusal should come from the encoding that is really written, and ordinary writes should not pay for a separate scan.

Today encodeInto trims trailing characters from the string and then calls m_codePage.lacking(s, m_path). If that returns anything, it raises dbferr::NotInCodePage. Only after that does it call m_codePage.encode(s). So every character value is walked twice, and the decision to refuse comes from lacking rather than from the bytes that encode produces. If the two ever disagreed, a value could slip through and be written with a substitute character, which is exactly what the comment says must never happen. I will have encode report whether it was lossless through an out-parameter; that overload still needs a look. I call lacking only when encode reports a loss, and only to build the message.

I keep lacking for the error text because it already names the missing characters with the table path. One thing needs checking: if encode flags a loss, lacking must still return non-empty text, or the error message would be blank. The FieldTooSmall check still runs afterwards on the byte size, unchanged. Tests should check three things. A character the code page lacks still raises NotInCodePage with the same text. Plain text still writes. An overlong value still raises FieldTooSmall.